Every benchmark program repeats the same start-up code: it points HOME at a temporary folder, so that the engine's user folders stay out of the real home, and it selects the offscreen Qt platform unless one is already set. The copies differ in order and comments. I want this setup written once and shared by all benchmarks, so they cannot drift apart.

Right now each main() makes a local QTemporaryDir, puts its path in HOME with qputenv, and sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset. Some benches set the platform first and others set HOME first. That order has no effect, because both run before the QGuiApplication or QApplication is built. The real risk is that a new bench copies one variant and leaves out a step. I will move the setup into a small class in a shared header and construct one const object at the top of main(). A plain function would not do, because the temporary folder has to outlive the application and delete itself only at exit. An object that owns the QTemporaryDir keeps the current lifetime.

The object must be constructed before the application object, as the lines it replaces are. In the per-cell benchmark it should still come after benchmark::Initialize, so that --help exits early. A check should confirm three things: the bench creates nothing under the real home, an unset platform becomes offscreen, and a platform the caller has set is kept.